When a forwarded message is stored, the store copies the source attachment and its thumbnail into the group under the new message's id. If a file with that name already exists, such as another message's attachment, a thumbnail or a piece, the copy can replace it. A forwarded copy should never overwrite an existing file. It should only fill in names that are missing, and the message itself should still be stored.

Storing a record whose body has a "file" entry, like src/own, copies that file to the group directory under the message id, and copies the ".thumbnail" beside it. I suspect the copy currently overwrites whatever is at the target. An id can coincide with a name that belongs to someone else: a stored message's attachment (v1), a thumbnail left without its attachment (v2.thumbnail), or a piece name like "v3.0" that looks like a numbered part. Overwriting any of these destroys someone else's bytes. Refusing ids belonging to another sender's message is a separate check at fetch, with "unsafe message id". The store write should still defend itself on its own terms.

I'd rather not refuse the whole record when a name collides. The message is still useful, and the test expects all three records to be listed by Names. So the copy must be create-only, and the attachment and thumbnail must be decided independently. v2 gets its attachment even though its thumbnail already exists, and v3.0 gets its thumbnail even though its attachment name is taken. The test should pin that every pre-existing file keeps its "kept ..." text, that missing files receive the forwarded content, and that all three records are stored.